Clicking a new column header to sort records should replace the existing record sort marks instead of piling up, while group-level marks stay. Restoring a saved layout that holds several sort marks must still bring all of them back. Otherwise the grid loses stored multi-column sorts.

The grid is changing so that a new sort mark on a non-group column clears the sort marks of other non-group columns, unless AddToSortFlag is set. The layout store's load path reads each column's stored Sorted state one after another. Under the new rule, each read would wipe the marks read before it, and only the last stored record sort would survive. So during loading I need every restored mark treated as additive. I considered having the grid skip the clearing whenever sorting is in progress, but BeginSorting is only called when multi_sort is true, so that guard would not cover every load.

The plan is to save the current AddToSortFlag value before the try block and set it to true. I restore it after NormalizeLayout, before RebuildSortedColumns and EndSorting run, so the rebuild sees the caller's own setting. The catch path must restore it too, so an exception does not leave the grid stuck in additive mode. A test should restore two record marks together and check that both stay.